Searching the change log does not find rows whose file name holds control characters or bytes that are not valid UTF-8. The log shows such names with escapes such as "\x1b" or "\\", and users naturally type what they see. Today those typed escapes match nothing. Typing the name as it is displayed should find the row, case-blind like the rest of the search.

Right now RowHolds runs the CaseBlindFinder over the raw text of a fixed set of columns, which ends with kLogColumnProcess, and otherwise returns false. A path holding an ESC byte or a backslash is stored raw but shown escaped. So a needle like "a\x1b\\b" is compared against bytes that never contain those characters, and the search misses a row the user is looking at. The fix is to also test the displayed form. platform::VisibleText should give the same escaping the view uses, and I apply it to Path(row) and to the kLogColumnOldName cell. The raw comparison stays first, so plain searches behave as before.

Escaping every row would cost time on every step. The needle can only hold an escape if it holds a backslash. So I work that out once in the constructor, store it as escapesTyped_ next to timeMayHold_ in the header, and skip the extra pass when it is false. A test should add an event with path "/w/a\x1b\\b" and search "A\\x1B\\\\" in kOlder order. It should find that row in one step, which also pins down that hex digits and letters match case-blind.